The Vm exposes its run state, including its message-box and interrupt settings, as public fields, and a parsed program bound by one Vm has its tree written to. Two Vms cannot safely run the same parsed program. The Vm should own its state behind a proper interface, and the Python bindings should still configure each Vm as before.

In the Python bindings, new_vm builds a Vm and then assigns vm->msgbox_error and vm->interrupt_check directly. Once the Vm's fields become private, with trailing-underscore names and a cache type defined only in the .cpp, those writes no longer compile. I'll route them through set_msgbox_error and set_interrupt_check. The behaviour stays the same: msgbox_error is true exactly when on_msgbox is "error", and interrupt_pending stays the poll function. The module also holds a file-level g_vm_type, a strong reference that add_vm_type fills with Py_XSETREF next to adding "Vm" to the module. Within this file it is only written, and a process-global type pointer sits badly with a type created per module by PyType_FromModuleAndSpec. So I'll drop the global and keep only the module attribute. Other sources still need a check that nothing else reads it.

add_load_workbook is an empty function that returns 0, and its header says it adds load_workbook, which is misleading. I'll comment it, and the header declaration, as a stub until the workbook reader exists. The tests should pin interrupt polling through the setter, so that an On Error Resume Next loop still fails with "Interrupted". They should also run two Vms over one parsed program, check each Vm's variables, and check that the caller's tree keeps kNoSlot.